When a project column is copied into a table that already has a column of the same display name, the copy is accepted, leaving two columns nobody can tell apart. A refused new column is also reported under its own name rather than the name that actually clashes. Both should be fixed.

The parenthetical note above ANewColumnWhoseNameItsTableHasIsRefusedNamingTheClash records two faults. The note says a project column's copy was made beside a table column of the same display name. It also says the table's refusal named the new column's own name whichever name clashed. The test's stated expectation is different. On both routes (a table's own column, or a project column's copy, automatic or not), a new column whose display name or column name the table already has must be refused. The refusal must name the clashing name and the column that holds it, and nothing may be written. I want the copy route held to the same check as a table's own columns, rather than given a separate rule, because two columns sharing one display name in one table cannot be told apart.

The production changes live elsewhere, and the exact code paths still need a look. The refusal message has to report whichever name clashed, the display name or the column name, along with the existing column that has it. The test should pin down both routes, and automatic and non-automatic copies, for each kind of clash, check the wording of the refusal, and confirm the table is unchanged afterwards. Once the fix is in, I'll update the note so it describes the behaviour and its reason instead of the old faults.